When a DMM is initialised from its calibration file, the cold-junction voltage is always set to zero. As a result, thermocouple readings ignore the reference junction. Initialisation should use the thermocouple type and cold-junction temperature recorded for that slot, so temperature measurements come out correct.

DMMInit loads the calibration record, stops with kErrNeedsCal if the calibration has expired, and then sets measureState(nDmm).cjVolts to 0.0. A thermocouple's measured EMF is relative to its cold junction. With zero compensation, any reading converted to temperature is off by whatever the reference junction adds. The record already holds tcType and cjTemp, so the right EMF can be worked out at init. Because of that, I am delegating to a helper, tempColdJunction, which lives with the temperature code and takes the slot, the type letter and the temperature. I am not inlining a conversion in DMMInit, so the thermocouple tables are not duplicated here.

The helper needs a decision on an unknown or blank type letter, and a zero cjTemp should still probably give near-zero volts. Callers that used to read cjVolts as 0 after init need a look. Tests should check that, for a known type and temperature, cjVolts after init matches the reference EMF, and that an expired-calibration path still returns kErrNeedsCal.